Tracking large surfaces slows down sharply once the lattice and edge lookup tables outgrow the CPU cache. The surface is walked from each cube to a neighbouring cube, so consecutive lookups concern lattice points and edges that are close together. The current hashes scatter every key uniformly across the table, so nearly every lookup is a cache miss. Lookups for neighbouring lattice points, and for edges between neighbouring corners, should land near each other in the tables. The output must not change, and big runs must still stay within a sensible memory budget.

Today `LatticeIndexHash` multiplies i, j and k by three odd constants, XORs the products and runs the result through a full avalanche mixer. `EdgeKeyHash` applies a 64-bit splitmix-style finaliser to the packed edge key. Both are well distributed, which is the problem here: neighbouring cubes end up in unrelated cache lines. I keep the 32-bit mixing steps as a helper, `MixBits`, and apply them only to coarse coordinates. For lattice indices I mix the brick coordinates (i, j, k shifted right by 3) to get a random base per 8×8×8 brick. Then I add a 9-bit Morton code of the position inside the brick, which interleaves the low three bits of each axis. Within a brick, neighbours differ only in the 9-bit offset added to the base, and Morton order keeps face neighbours fairly close along every axis, not just one.

For edges, the key stores the lower corner's pool index in the high 32 bits. Corners are allocated in tracking order, so nearby pool indices are probably lattice neighbours. I mix the lower index shifted right by 5 as the base. I add 2 bits of the upper index to the lower 5 bits of the lower index, which places each group of 32 lower corners in a 128-slot window.

I add the offset to the base instead of XORing it. This means windows of different bricks can overlap, so collisions are possible. Each table has to resolve collisions correctly, which I should confirm, and clustering must not produce long probe chains. Negative indices are cast to unsigned before shifting, so they are handled consistently. A test should check that equal keys hash equally, that neighbours inside a brick map close together, and that polygonizer output stays identical. The tracked-cube ceiling comment elsewhere is also being revised, with new measured memory figures.